Inside a session, files are sent to recipients straight away, without asking them first. The session screen should offer the files to each recipient and wait for an answer, as sending outside a session already does. Quick send inside a session should keep sending without asking.

Today `WsFileTransferService::sendFiles` calls `offerBatch` only when `sessionId` is empty. A declined offer, or one left unanswered for 30 s, cancels every file. Once a session id is given, the offer is skipped and uploads begin. The session screen wants that confirmation and quick send does not, so the session id cannot decide it alone. I'll add a trailing `askRecipientsFirst` parameter to the abstract interface with a default of false. Existing callers, quick send among them, then keep their behaviour. The websocket condition becomes "session empty or asked". The interface comment and the WS header comment need updating to match.

Every override has to take the new parameter, so the mock's declaration and definition change too. The mock never offers anything, so it just marks the flag unused. The session screen's caller still needs a look so it passes true. A test should check that with the flag set and a session id given, a decline cancels all files, and that without the flag no offer goes out.